Two places turn SVG icon data into a pixmap, and each has its own copy of the same fallback. If drawing fails, a transparent square of the requested size is used instead. The copies can drift apart, so the behaviour should be defined once and shared by both callers.

In LookStyle::image, I compute the device-pixel size, open the icon file under ":/ui/icons/", and call DrawSvg when the open succeeds. If the result is null, I build a transparent pixmap of that size. The icon engine in the other file has a private render helper that does the same thing. Only the size type differs: render takes an int side, while LookStyle uses a QSize. I will move this into one public function next to DrawSvg that takes the bytes and a QSize and always returns a valid pixmap. Both callers will use it, and render goes away.

For LookStyle, a failed open turns into an empty QByteArray. DrawSvg should then return a null image, which gives the transparent fallback. That is simpler than branching at the call site. The caller still sets the device pixel ratio and caches the pixmap. The header needs to include QPixmap. A test should check that empty or invalid SVG data gives a transparent pixmap of exactly the requested pixel size.